The rules list, the auto-moved page and the inbox list each build the same page body by hand. Each has a load-error banner, a second banner for action failures on the pages that have one, and a stack that switches between a loading pane and the table or list. The rule for when the loading pane shows (still loading and nothing to show yet) is copied into every view. I want that scaffolding in one shared piece, so all three pages look and behave the same, and a future page or a fix to the loading rule only has to change one place.

Today the rules list constructor creates its own `banner_`, a `deleteBanner_` for failed deletions, and a `QStackedWidget` `stack_` holding the `table_` and a `LoadingPane`. `showState` sets the banner from `loadError()`. It shows the loading pane only when `isLoading()` is true and `rules()` is empty, so a reload over existing rows keeps the table visible. The test accessors `showsLoading`, `errorText` and `deleteErrorText` read straight from those members. `AutoMovedView` has exactly the same structure with `restoreBanner_`. `InboxView` has the same load banner and list stack but no second banner.

I'm pulling this into a shared `triage::PageBody` next to `ErrorBanner` and `LoadingPane`. Its constructor takes the loading text, the content widget and a parent, and lays out the load banner, an action banner and the stack. `showState(loadError, isLoading, isEmpty)` carries the one copy of the "loading and empty" rule. `showsLoading()` and `errorText()` replace each view's hand-written checks. I keep the per-action banner generic and expose it as `actionBanner()`, so both delete and restore can use it. I could have added a separate method per action, or built the body only when a view has a second banner. A single generic banner is simpler, and an empty `ErrorBanner` stays hidden. That is probably fine for the inbox, which never sets it, but I'd check that its hidden state truly takes no space.

In this view the table is now created with `this` as its parent instead of the stack. `PageBody` adds it to its own stack, and the stack reparents it. `showState` hands `viewModel_->rules().empty()` to the body and still refreshes the model rows from the search filter. `deleteRule` clears and sets `body_->actionBanner()` in place of `deleteBanner_`. The `self` `QPointer` guard still covers the case where the page is gone before the deletion finishes. `deleteErrorText` keeps its hidden-means-empty behaviour, now through the action banner.

Other edits go with this. The header needs to drop `banner_`, `deleteBanner_`, `stack_` and `loading_` and declare `body_`, and the `QStackedWidget` include may become unused. `AutoMovedView` and `InboxView` get the same conversion. While I'm in the shared file I also add the small `trailingToolBar` helper for the inbox's toolbar with its expanding spacer, plus a `RoundedPanel`. The view code itself should otherwise stay the same.

Tests should pin down the rule itself. The loading pane shows only while loading with no rows. A reload over existing rows keeps the table. A load error fills `errorText` and clearing it empties the text. A failed delete shows in `deleteErrorText` and is cleared on the next attempt. The same checks apply to restore on the auto-moved page. The inbox's `showsLoading` and `errorText` should behave as before.